The thread-cancellation tests in this file carry their own machinery: a Run struct, a RunOperation entry point, and an OnAThread helper that starts a thread behind a mutex gate, optionally cancels it before it begins, and joins it. Other test files probably need the same "run this on a thread, cancelled before it starts, and report what happened" logic, so keeping a private copy here invites drift. I want these tests to rely on a shared test-support facility for that, with the same checks as today: cancelled, returned, worked, descriptors, and that the operation works again afterwards.

Today the file defines Run, which holds a function pointer plus atomic returned and worked flags. RunOperation calls the operation, records both flags, then hits pthread_testcancel as the first cancellation point after the work. OnAThread holds a static mutex while it creates the thread. The thread's first act is to pass through that same mutex, so when a cancel is requested, pthread_cancel is issued before the body runs. OnAThread then releases the gate, joins, and returns what pthread_join gives, or a null pointer if creation or joining fails. CancelledInside tells "cancelled" apart from "not cancelled" by comparing that pointer with PTHREAD_CANCELED.

That logic is generic and has nothing to do with what the operations under test are, so it belongs in a shared support header next to ForkedProcesses and LocalHttpServer. I plan to call the shared helper the same way the rest of this file calls SpawnChild and WaitExit. Its surface should take a callable rather than a plain function pointer. Then the callers can capture a local worked flag by reference, and the Run struct and its function-pointer field go away. It should return a small result, which I'll call ThreadRun, that says whether the thread ended cancelled and whether the callable returned. Callers then check run.cancelled instead of comparing raw join results, which reads better and stops leaking pthread details into the test. Cancelling should be the default, with false passed explicitly for the uncancelled run in KeptOpen.

There are edge cases to carry over into the shared helper. First, the gating must still ensure that pthread_cancel happens before the callable starts. Second, a failure of create or join must not look like a cancellation. Previously that case returned a null pointer, which never equals PTHREAD_CANCELED, so the child reported kNotCancelled, and the result should keep that meaning. Third, the explicit testcancel after the callable must stay, so that a cancel held off during the operation still takes effect once returned is set. The local worked flag is a plain bool written on another thread. The join orders that write before the read, so it no longer needs to be atomic here. The atomic include is still used elsewhere in the file, while the mutex include can go once OnAThread is gone.

The new support header and its implementation need to exist and be built into the test target. I'll also check whether other test files carry similar copies that could switch over.

The existing exit-code checks already pin the behaviour down: kNotCancelled, kCutShort, kFailed, kLeftOpen, kFailsAfter and kEnded, plus the kept-descriptor count from KeptOpen. They should pass unchanged after the move. That shows the shared helper still cancels before start, still reports returned correctly, and still joins cleanly.